When the program is left in the first-run window (TFConfInicio) after startup, it never quits on idle. Queued background work keeps the idle-quit from firing. A program that is only waiting for the user to answer that window should count as idle and shut down like any other idle session.

After startup finishes, TFHome::startupFinished starts m_idleTimer. On each timeout the timer does nothing if any of these holds: the worker is missing or busy, the TFAutorizacao or TFAtualizacao window is open, or WorkerTaskList::instance().count() is above zero. Otherwise it stops itself and sets m_quitting. When TFConfInicio is open, there are probably tasks queued that cannot run until the user answers it. The task count then stays above zero and the program waits forever.

I will look up TFConfInicio once per tick with childWindow and ignore the task count only while that window is open. The worker-idle check and the checks for the other two windows stay as they are, so real work or an authorisation or update dialog still blocks quitting. Dropping the task-count check in general would quit while queued work still had to run, so I am not doing that. A test should open TFConfInicio with a task queued and expect the quit, and with no such window expect no quit.